Today "--records" lists a tool's saved rows from the records folder, for one patient or for all, but it cannot print anything. The self-test already accepts "--print" and prints a sheet. Staff who look up a patient's rows from the command line also want that patient's assessment sheet printed in the same run, without going back into the window. "--print" should work alongside "--records" wherever it stands on the line. Using it without "--patient" should be refused with a usage message, because one sheet covering every patient is never meant.

Right now run_records finds the tool and resolves the record file path through record_file_path, falling back to an empty file name. It then returns whatever record_list_run gives. The SheetPrinter that run_command_line receives never reaches it. run_selftest already shows the pattern I want. It runs first, stops if the result is kSelftestNotWritten, and otherwise calls selftest_print with the tool, the printer name, the print callback, the output path and the exit code so far. I'll give run_records the same shape. It takes `print`, keeps the list result, and returns early unless command.print is set and the list was written. Then it hands off to a new assessment_sheet_print that gets the tool, the resolved file, the patient's admission, the printer, the callback, the path and the exit code. Reusing the file that was just resolved means the sheet reads the same records the list did.

Parsing needs work in another file. read_options only honours "--print" when `selftest` is true, and "--print" may come before "--records" on the line. So a pre-scan for "--records" has to decide whether "--print" is read. The single-patient rule also belongs in parsing, where it can become a usage message instead of a runtime failure. It only applies when no other usage error is already set.

Tests should cover four things. "--records --patient … --print" prints the sheet and keeps the list's exit code semantics. "--print" placed before "--records" still works. "--records --print" without a patient yields the usage text. A kSelftestNotWritten list result skips printing.